On high-density screens the toolbar buttons look blurry and blocky. Each picture exists only at the button's own small size, so at 150%, 200% or 300% scaling the toolbar enlarges that small picture. We want every toolbar picture drawn fresh for the screen's scale: the new sheet, open folder, diskette, graph, run and question buttons. Each should be as crisp at 2× or 3× as it is at 1×, keep a transparent background, and look right when disabled too. Users on modern laptops and 4K monitors see this toolbar all the time, so it matters.

Today each toolbar button is a fixed table of rows of 16 characters. Each character is one pixel, coloured through `paletteColour`, and the number of rows is set by `kButtonHeight`. That gives one bitmap at the button's logical size. When the toolbar asks for the icon on a screen with a device pixel ratio above 1, the only thing available is that small image enlarged, which is where the blur comes from. Adding hand-drawn tables for 2× or 3× would multiply the data and still miss 1.5×. So I am replacing the tables with painting on a 16 by 15 unit grid. Straight edges sit on whole units and outlines run along the middle of a unit, so the result stays sharp at the base size and at whole multiples of it. Small lettering keeps a simple row-of-characters form through `fillRows`, where each '#' becomes a one-unit square painted in the scaled coordinate system.

Each picture then needs two ways in: an image rendered for a given scale, and a QIcon that hands the toolbar that rendering for the requested scale rather than resizing the 1× one. Fractional scales such as 1.5 have to round the size the same way Qt does, which is QSizeF scaled and then converted with toSize. The disabled mode has to come back at the same pixel size. The new header "resources/Pictures.h" has to be included where these are tested. Callers that build the toolbar probably already go through `toolbarPicture`, but that still needs a look.

The test goes through all six pictures at scales 1.0, 1.5, 2.0 and 3.0. For each it checks that the rendered image is the scaled button size. It checks that more than an eighth of the pixels are fully opaque and that some are fully clear, so there is a visible drawing on a see-through background. It checks that `icon.pixmap(button, scale)` matches the direct render pixel for pixel once both are in premultiplied ARGB32, and that the disabled pixmap has the same size.